Archived offers for axial condensers of kind "CAE", "CAD", "CAT" or "CAM" cannot be re-opened from the offer list today, because no re-open routine is found for these kinds. Every axial-condenser offer should re-open in the axial-condenser input form, just as "CA" offers already do.

`routineRiapertura` looks up the offer kind (`Offerte.Selezione`) in a small table. "CA", "FT", "CFT", "DFT", "WWS", "DC" and "AE" each map to a `riaperture` constant. Any other kind gets an empty string. The header comment even names "CAD" and "CAE" as kinds without a routine. The axial-condenser family now has its own input form, `inCND`, and it registers only one re-open routine, "apriCA". That form handles every axial-condenser kind. So the missing entries are the gap: "CAE", "CAD", "CAT" and "CAM" should all resolve to `riaperture::apriCA`.

I am not adding a separate constant per kind, since that would need new routines that the family never registers. Pointing the extra kinds at the existing `apriCA` is enough. Matching stays an exact comparison, so other unknown kinds still return empty. The doc comment in the header has to change as well. A test should check that each of the four kinds returns "apriCA" and that an unlisted kind still returns an empty string.